The About box's licence line currently reads "MIT ライセンスで配布しています。", a Japanese sentence. It should instead name the licence plainly as "MIT License", the same name the LICENSE file uses, so that the line matches the licence text exactly for every reader.

show_about_box builds its dialog from a list of items. Below the copyright line, the static item IDC_ABOUT_LICENCE carries a Japanese sentence meaning roughly "distributed under the MIT licence". The dialog's other lines are English, for example the copyright line. This line also says more than needed. The licence's own name is the plainest wording and matches the LICENSE file. I am replacing the string with "MIT License". I keep the same position (36, 45), the same size (145 by 8) and the same control ID, so the layout and the OK button do not move. The shorter text now fits on one source line.

The existing test only checks that the line contains "MIT". That would pass with the old sentence and with almost anything else. I am tightening it to require the line to equal "MIT License" exactly. The failure message should say that it is the licence of LICENSE, by its name.